People upgrading from an earlier installation still have their meter history in an Access base.mdb, and the program has no way to bring it across. When the program starts in a folder that holds such a file, the window should offer to import it. There should also be a command-line way to import a given Access file into a folder's database. A damaged file must be refused and leave the folder as it was.

Today main sets the numeric locale, picks the program folder, starts AppCore and opens the window, headless host or report. Nothing looks at an old base.mdb. I'm adding two modes. CheckAccess is internal: the program runs itself with --check-access FILE --code-page N so the Access reader works in a child process, and a crash there can't take down the window. That branch has to come before programfolder::set, because it only reads the given file and needs no folder. ImportAccess needs the folder, so it goes right after the folder is set. Both return before AppCore::Startup, so the store is never opened twice. I pass QCoreApplication::applicationFilePath() as the program to relaunch.

For the other modes, accessstartup::BeforeOpeningDatabase runs before Startup. It can refuse, and then the error goes to a message box or to stderr, depending on whether a window is wanted. Only the window mode gets an asker (AskInWindow). The headless and report modes pass nullptr, so they probably just go on without asking. If the user accepts, the file path comes back, and the import runs with a progress display once the core and window exist, before show(). Tests should pin down the parse cases: --import-access with only --folder, and rejected with --headless or --report. --code-page is accepted only with --check-access.